The word processor's calculation and record books are not reachable from the command registry. Clicking their buttons (merging Word documents, extracting image control-point data, observation survey sheets, table adaptation, and the station-to-table conversion) does nothing. They should dispatch like the other traverse commands. The two table commands also need to update the window caption the same way the original buttons did.

RegisterTraverseCommands currently wires up the hello window handlers and the HELLO专题 launcher tile. Each entry is registered as a lambda that resolves the TraverseContext through ctx(s) and calls a free function. The word-book handlers in traverse/word_books.h have no registration, so their button names never resolve to anything. Three of them, hebingworddoc_Click, tiquyimapcsj_Click and guanceshoubufy_Click, take only the context, which matches the existing ListCommand shape. I can register them with the same name/function-pair loop the hello commands use. I also need to include the header.

tableshiying_Click and cezhanymtobiaoge_Click differ because they also take a traverse::CaptionSetter. I don't want the traverse code to depend on Session or the shell, so I'll pass a small lambda that forwards to s.shell->setCaption. It has to guard against a null shell, because a session without a shell (probably headless or test runs) must not crash. The lambda captures s by reference. That is fine as long as the handler uses the setter synchronously; I should check that neither function stores it. A test should dispatch each of the five names and confirm that it reaches its handler. It should also confirm that the caption commands set the shell caption when a shell exists and are harmless when none does.